Every record-editing controller repeats the same save and delete sequence. Saving copies the screen into the data-access object, then saves. Deleting calls the delete. Both catch EAbort and report failure. One place should own this so the controllers cannot drift apart.

Right now TTipoCadastroControle, TCadastroCodigoControle and TNFEmitidasControle each wrap their save in their own try block. Inside it they call EnviarRegistros() and then m_bd.Gravar(), returning false on an EAbort or a refused save. Their Excluir methods do the same around m_bd.Excluir(). Each file includes foundation/excecao.h only for that catch.

I'll add two free functions next to TGradeDetalhe, which TCadastroCodigoControle does not include yet. GravaRegistro takes the TTemplateBD and a std::function for the screen-to-object copy. ExcluiRegistro takes only the TTemplateBD. I'm passing the copy step as a callable instead of making the helper know the controllers. Each controller's EnviarRegistros is its own member, so a lambda capturing this keeps the helper independent of them.

The order must stay the same: the copy runs before the save, and an EAbort thrown from the copy itself also yields false. Other exceptions still propagate. The excecao.h include moves into this file, and the controllers drop theirs. TCadastroCodigoControle needs gradedetalhe.h. Tests should pin down three cases: an abort during the copy returns false without saving, a refused save returns false, and an abort during delete returns false.